The main window has a fixed size. It cannot be maximized or enlarged, and it comes up at its design size on every screen. At larger fonts the page area has to scroll. Users want to resize the window and give the extra room to the section fields. They also want the window to come back where they left it, kept inside the screen.

Right now fixWindowSize sets the window flags to leave out the maximize button and sets a fixed size equal to the size hint. This test file checks that directly: the WindowFrame test FixedSizeWindowOffersNoMaximize expects no maximize hint, expects the minimize, close and title hints, and expects minimumSize to equal maximumSize and size. Once the window can be resized, that test describes behaviour we no longer want. It has to go, and the file's header comment no longer mentions the fixed-size frame. I am not replacing it with a test that checks flags. The ordinary window flags need no pinning. The real behaviour lives elsewhere: the design client size becomes a minimum, and placement is restored and remembered through restorePlace and rememberPlace in the window-frame code.

The tests for the new behaviour belong with the layout and window tests. They should check that the central widget's minimum size is still 790 by 541. They should check that a restored place saved on a screen that is gone falls back to the primary screen, that an oversized saved size is cut down to the available area minus the frame, and that the window and its dialogs stay on screen. The message box tests and the once-only on-screen action test in this file stay as they are.